Loading a large serialized object tree from text uses far more memory than it should. While the XML is parsed, the whole text is held twice: once as the string handed in and once as the parser's own copy. After parsing, the entire document tree stays alive until the last object has been read. Large saved lists can therefore exhaust memory. I want deserialization to need much less memory at its peak. Parse errors must still report their code, reason, line, position and source line exactly as they do now, and the objects read must come out unchanged.

Right now `DeSerializeText` moves the incoming string into a local and calls `document.LoadXML(text)`. That call hands the text to pugixml's `load_buffer`, which copies it, so during the parse both the text and the copy are alive. Then `DeSerializeInternal` walks the whole tree, and `DeSerializeProperty` detaches property elements with `RemoveChild`, which parks them in the document's limbo node. No node of the tree is freed until the `xml::Document` goes out of scope at the end.

To get rid of the second copy, I want the document to parse the string in place and keep it as its own buffer, which pugixml's in-place loading allows. The catch is that an in-place parse overwrites the text. On failure the document can still know the error code, the reason and the offset, but it can no longer produce the line, the position or the source line. The text only needs to be available again when a parse fails, and failure is rare. So `DeSerializeText` takes a callback that rebuilds the original text, and `DeSerialize` passes one that calls `lines.Text()` again. That is cheaper than keeping a spare copy just in case. Other callers of `DeSerializeText` probably need the extra argument too, and I still need to check them.

For the tree itself, once the root tag has been checked, I mark the document read-once, so the reader frees each child element's subtree right after deserializing it. This changes how the loop in `DeSerializeInternal` works: it has to take `NextSibling()` before it destroys the node, because the handle becomes invalid afterwards. The property path already moves nodes into limbo, so after reading a property value I empty limbo. Text nodes are left alone. Read-once is safe only because nothing else holds handles into the document during deserialization, and that has to stay true.

Tests should pin down three things. An in-place parse must give the same tree as the copying parse. After the place is filled in, every parse error must match the copying parse's error in code, reason, line, position and source line, including the cases of empty input, CRLF line ends, a truncated document and multibyte text. Destroying a child must remove exactly its subtree, and destroying a node that is not a child must still throw.